When a command-line batch is stopped by SIGTERM or SIGINT, the report only says a signal came. It should also name the run point that was cut, its result folder and how many of its electrons ran. That tells the user what the stopped run left behind.

Right now the first SIGINT or SIGTERM stops the batch the way Stop does, and the exit status names the signal: 143 for SIGTERM. The only thing shown is one "Interrupted" message that starts with "SIGTERM received". Nothing says which run point was under way or where its partial results went. The session probably should build a second report once the worker has actually ended, so the folder and the electron count are final. That fits the session's new DescribeInterruption(signal, run), which WaitForBatch can show through the display. Describing the cut at the moment the signal arrives would report counts that are still changing.

The GUI test interruptedBatch needs updating. It should expect two messages, both captioned "Interrupted". The first still starts with "SIGTERM received". The second starts with "Stopped by SIGTERM: run point 1/1 (folder " and contains " of 1000000 electrons". I don't pin the exact electron count, because it depends on how far the worker got. Status 143 and the window closing stay as they are. A separate session-level test, which raises SIGINT and then SIGTERM, covers the folder name and a "cut after 0 of 40" count. It also checks that no temporary files are left behind.